The Graph tab (Graph page) doesn't draw the Formula page's function yet. Users who enter a formula, its variables and an x interval should see the curve plotted on the Graph page in the selected diagram mode. It should use the fields as they currently stand, without error pop-ups while painting. When the x interval gives no curve, the page should still show the axes, and the status bar should say why nothing was plotted. Repainting should be fast, on the order of a few milliseconds.

The app object already owns the formula parser and can evaluate the Formula page's formula at a single x through GetFormulaResult. It has no way to paint a chart, though. The Graph page needs a host it can ask to draw into a device context and a rectangle in a given mode. I'll have CFlnApp implement that graph-host interface through a DrawGraph override. That keeps the page itself ignorant of the Formula page and the parser.

I'll create the CD2KSys diagram lazily on the first draw and keep it in a unique_ptr member. In the destructor I'll reset it explicitly first, so it goes before the control-container teardown. For the inputs I'll read the view's current fields as they are. Validating them here could raise a message box in the middle of a paint, and any fix-up could change what the user typed. Those inputs get applied to the parser, and then the plot area is set from the rectangle and from xa/xb. After that I sample the curve, set the mode and draw. With no Formula view it simply returns.

The sampling call reports whether it produced a curve. An empty interval and an otherwise unusable one each get their own string resource. The diagram still draws its axes, and the reason goes to the main frame's status text when there is a frame. The main frame also needs the diagram toolbar and the Graph page linked in. A benchmark should pin down full repaint time in each mode, and the time from a new formula to the painted chart. Tests should also check that a bad interval leaves axes on the page plus a status message.